The data generator builds the three rainfall files (VARMNOAA.rdb, VARMSTORM.rdb and VArainfall.rdb) from separate schema scripts in the source folder. Those scripts name the coefficient columns by hand, so they can fall out of step with the return periods the rainfall model actually uses. When they disagree, the generator's inserts fail or the tables end up with missing or stale columns. The rainfall tables should take their shape from the model itself, and the source folder should need only the template's schema script besides the place lists. Names should sort without regard to case, in the same order as the upgrade dialog's list.

Right now make_all reads a schema script for every output file. template.sql goes into Tovrel21.rdb, and varmnoaa.sql, varmstorm.sql and varainfall.sql set up the three rainfall files. The rows are then inserted through with_coefficients, which builds the column list from the key plus "YEAR<n><letter>" for each entry in rg::data::storm_return_periods or county_return_periods. So the insert follows the model but the tables follow the scripts. Those are two sources of truth for the same columns, and nothing ties them together apart from someone remembering to edit both.

I could keep the scripts and add a check that compares their columns with the periods. That would only catch the drift, though, not prevent it, and the scripts would still have to be edited by hand. I'd rather produce the CREATE TABLE statement from the same coefficient list that the insert uses. So I'm splitting the column builder into a helper that returns only the coefficient columns. A small create_table helper then takes the leading "NAME TYPE" columns and adds a REAL column for each coefficient. add_storm_table creates STORMDATA and fills it for either the stations or the counties. The older VARAINFALL layout, with its COUNTY_NO and COUNTY_NAME columns and no 5-year storm, gets its own function, so make_all becomes a short list of files.

For the name columns I'll use TEXT NOT NULL UNIQUE COLLATE NOCASE, and NOT NULL UNIQUE for COUNTY_NO. NOCASE makes the station box sort the way the dialog's list does. It also makes WHERE name = ? comparisons case-insensitive, and I think that is harmless for lookups by exact name. UNIQUE means a duplicate in a place list now fails the insert instead of producing two rows. Since write_database writes under a temporary name and renames only on success, a failure like that leaves no half-written file. I'm not certain the old scripts declared exactly these types and constraints, so the program's queries against these tables still need a look. They must not rely on anything the scripts had that the new tables lack.

One edge case is in create_table itself. It appends a comma after every column and then overwrites the last character with a newline. That only works if there is at least one column. VACOUNTY has one leading column and an empty coefficient list, which is fine. A call with no columns at all would overwrite the opening parenthesis, but no caller does that. The insert for VARAINFALL prepends COUNTY_NO and COUNTY_NAME to the coefficients in that order, which matches the table's column order and the order of the integer and text calls per row.

Other things need to change along with this. The three rainfall schema scripts go away from the source folder, and anything that lists or installs them probably needs the same edit. The header comment should say that the source folder holds only the template's schema script and the place lists.

The tests should confirm that the generated files are still usable by the queries the program and tests run. Selecting YEAR10B, YEAR10D and YEAR10E by NOAA_STATION or COUNTY_NAME, and YEAR10A and YEAR10B from VARAINFALL by COUNTY_NAME, must still return exactly one row per place. The worked rows, such as Richmond WSO Airport and Henrico, should still match the model. The coast-versus-mountains comparison should still hold in both STORMDATA files. A helper that fetches one place's coefficients, returning an empty list when there's no single row, would let those tests fail cleanly instead of crashing on a missing name.